Opening a page name that resolves to a FIFO makes the browser hang while it waits for a writer. A name that resolves to a device, such as a symlink to /dev/zero, feeds the reader without end. Only regular files should count as pages. Anything else should bring the error page with a clear reason, as a directory already does.

Right now open_page_file calls fopen with "r" and then fstat on the stream's descriptor. It rejects directories, and any stream whose fstat fails, setting EISDIR. The open itself blocks on a FIFO that has no writer, so the fstat check never runs. A character device passes the directory test and streams data forever. I can't check the type before opening by path, because that races with the file changing and still leaves the blocking open. Instead I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Once the file is accepted, fcntl F_SETFL 0 clears the non-blocking flag so reads behave normally, and fdopen wraps the descriptor. If fdopen fails I have to close the descriptor myself. On rejection I keep EISDIR for directories and use ENODEV for other types. I save that value before close so close can't overwrite errno.

The report wrapper needs a matching message for ENODEV, "is not a regular file", alongside "is a directory". The error-page test should create a FIFO that nothing ever writes to and a symlink to /dev/zero, and check that each brings the error page. Getting the error page at all, rather than hanging, is the real check for the FIFO case.